RunState is currently one flat bag of fields, so the match-file reader, the File B comparison and the triangulation each take the whole run state. That makes it unclear what each step reads and writes. I want the state that is shared across a run kept apart from the state of the File B currently being processed. Each step should say which of the two it touches, and this hostile-input test should keep passing against the new layout.

Today the hostile-input test builds a fixture and calls InputChromosomeMatchFile with fx.state as a whole. It reads into a local list for role "A" and into fx.state.MatchesB for role "B", and it checks fx.state.People for its size and for the "p199999 **not sharing**" entry. The reader now takes the shared part of the state plus a log target instead of the whole RunState. People, MatchesA and the log sit under Shared, while MatchesB and Analyses sit under Current, the per-File-B part. Callers in the fuzzer, the benchmark and the run code move to match. I'm splitting the state rather than adding accessors on RunState, because an explicit signature makes clear that reading a file never touches the analyses of the File B in progress.

In this test, each call passes fx.state.Shared with fx.state.Shared.Log, sends role B into fx.state.Current.MatchesB, and reads People from Shared. The expectations themselves stay the same: the first read keeps no segments but still registers all People, and the later peak-memory check is unchanged. The test should still pin down that people are counted in both roles. The fixture probably needs a look, to confirm its logs are wired the way NewState now does with ConnectLogs.